The window benchmark reports only how long the window's thread stalls while "Receive" fills the expanded inbox. It cannot say what stalls it, and on a shared machine the wall-clock stall grows with whatever else is running. I want it to report the window thread's own CPU time for the idle phase and for the run, and the single event that used the most of it, named by receiver and event type. I also want an opt-in mode, with a millisecond threshold on the command line, that names every event that takes at least that long. It should also show which widgets keep asking for layout.

In windowRun the benchmark keeps a 10 ms timer on the window's thread and records the largest gap between ticks. It does this for a 10 s idle phase and then for the "Receive" run. The printed results are that gap, when it ended, how many messages were shown by then, and the run time. These are all wall-clock figures. They tell me the thread was blocked but not by what, and another process on the machine can inflate them. To find what actually stalls the window, I need to attribute time to individual deliveries on that thread.

The natural hook is QApplication::notify, because every event the thread delivers passes through it. I'll subclass QApplication as TracingApp and use it in main only under ZEL_MAIL_BENCH_WINDOW, since that build already builds a QApplication there. Events for other threads go straight to the base notify. For events on the window's thread I take a QElapsedTimer and a reading of CLOCK_THREAD_CPUTIME_ID before and after the base call. The CPU figure counts only this thread's work, so it stays meaningful on a loaded machine. That is why I report it next to the stall rather than instead of it. The reading lives in a small helper, threadCpuNs, which is why ctime is included.

Deliveries nest, for example an event sent from inside another handler, so a depth counter is needed. The longest event is taken only at depth zero. The outer delivery's time contains its children's time as well. Slow events are printed at every depth, and since inner deliveries finish first, they appear innermost first. I'll say so in the comment. Each event is described by the receiver's class, its objectName, its parent's class and the numeric event type. The class, name and parent are captured before the base notify runs, because the receiver may be deleted during delivery. The description string is built lazily, only when it gets stored or printed, so tracing adds little to the events it measures.

With --trace-slow MS set above zero, every event taking MS ms or more of wall time is printed with its CPU time and depth. In that mode I also count LayoutRequest events per receiver description in a QHash, because relayout storms are a likely suspect while the tree fills. After the run, descriptions with at least 20 requests are printed. The default of 0 turns off the extra output, but the CPU totals and the longest event are always reported. The usage comment at the top and the description of part 4 need to mention the option.

The state is kept in file-level globals, longestEvent and layoutRequests, so that notify and windowRun share it without the app holding pointers into the benchmark. windowRun resets longestEvent before the idle phase and reads the thread CPU time there. Before the run it resets both globals again and reads the CPU time once more. That way each printed line covers only its own phase. The idle line gains the CPU seconds and the longest event. A new line after the run summary reports the same pair for the run.

This is a benchmark that prints figures and asserts nothing, so no test pins it down. I'll check by hand that the idle line shows near-zero CPU and that a low threshold lists plausible receivers. I'll also check that depth-zero attribution never reports a longest event above the run's total CPU time.